Each generation of a random field runs in one piece, and a run that makes many fields in a row has to wait for it. It draws the random numbers from the run's generator, builds the 16 line processes and the field, and writes the files straight to the work folder. Nothing of this can be done in advance while a simulation is still running. We want to prepare the next field in the background and write it out later. The random draws must keep today's order, and the resulting files must be identical byte for byte.

Right now `TurningBands::lines(p, rng)` draws, line by line and harmonic by harmonic, a phase and then a frequency perturbation from the run's `Random`, and it builds the line processes from them in the same pass. `FieldGenerator::generate` then writes LINE1.OUT to LINE16.OUT, TBM3.OUT and the field file through the in-memory `Text` builder, whose `save` deletes any old file and writes the new text at once. `writeField` turns log10 values into a file directly. Drawing, computing and writing are all tangled together, so none of the heavy work can move off the run's thread. The random generator, and the first-generation set-up from DELR.$$$ and DELC.$$$, belong to the run and must not be touched from elsewhere.

I'll split the generation at two seams. The first is between drawing and computing. A static `draw(p, rng)` fills a per-line array of phases and frequencies, in the same phase-then-perturbation order, using the same `dw = 40 / correlationLength / kHarmonics` and a jitter of `0.001 * dw`. A second `lines` overload then takes those draws. The existing `lines(p, rng)` becomes a one-line wrapper, so current callers keep getting the same sequence. The second seam is between computing and writing. `make` returns the files as name and text pairs, and `save` writes them later. To support that, the delete-then-write logic of `Text::save` moves into a free `saveText`, `Text` gains `take()` to hand over its buffer, and `fieldText` returns what `writeField` would write. I prefer this to giving `FieldGenerator` a thread of its own: the caller decides when to overlap, and `generate` can probably stay as draw, make and save in sequence.

There are constraints. `draw` on the `FieldGenerator` must run the set-up with the first generation, on the run's thread. `make` must read nothing of the run's state, and only one `make` may run at a time, which the header comment should say. `lineFiles = false` has to leave out the line files in `make` just as it does in `generate`. While I'm restructuring the line loop, I'm also vectorising the harmonic sum with four lanes. Each lane has to do the same operations in the same order as the scalar rotation loop, so the sums stay bit-identical. A `target_clones` fallback covers machines without AVX2. Because `z` is filled four points at a time, it has to hold a multiple of 4 points, which `LineValues` storage probably needs to guarantee. That still needs a check.

Tests should pin four things. `lines(p, rng)` must equal `lines(p, draw(p, rng))`, and two generators seeded alike must produce the same draws. The files from `make` plus `save` must be byte-identical to those `generate` writes, with and without line files. `fieldText` must match the output of `writeField`. The vectorised sum must match a plain scalar loop exactly for point counts that are not multiples of four.